When a port's device is already open in another program that takes no lock, such as a terminal program, korvelt-cli should refuse the port rather than opening it beside that program, which would read the unit's replies. The refusal should be reported as busy, naming the process that holds the device, in the same form used when a locking program holds it. Once our open succeeds, no other program should be able to open the device until we close it. That hold must end at our close, even when another process keeps the device alive.

The existing test in this area covers a port held by a process that the port-holder lookup finds, and checks that FindPortHolder stops reporting a holder once that process is gone. Nothing yet pins the case of a program that simply opens the tty and keeps it, with no lock. The open probably goes ahead in that case, and two readers end up sharing the unit's replies. Nothing stops a later program from opening the device after us either.

The behaviour I want has three parts. The open fails with PortErrorKind::kBusy, and its text reads "COM3 (path): busy: held by process N (sleep)". Our own open then puts the device in exclusive mode, so others get EBUSY. Our close ends that mode. The last part matters because a tty's state outlives a single file descriptor. If another process keeps the device open, as a pty's server does, an exclusive flag that is never cleared would lock every later user out. So the close path probably has to clear the flag explicitly before closing. It cannot rely on the last close to reset it. That part still needs a look in the port code.

For the holder I spawn sleep 30 with the pty slave opened read-only as its standard input. I close the master in the child so that sleep is not the pty's server. It takes no lock, which is exactly the terminal-program case. I poll with FindOtherHolder for up to 500 tries of 10 ms until the holder shows up, and then try TracedPort::Open(3). I kill and reap sleep before the assertions, so a failure cannot leak the child. The error text is matched with a regex built from the slave path and the holder's pid.

Exclusive mode does not stop root, and this test runs as root. So checking that "nobody else can open it" needs a child that drops to uid and gid 65534 and then attempts the open. The child exits 0 if the open works, 1 on EBUSY, and 3 on any other error. It exits 2 if it cannot drop privileges. I expect the exit code to be at most 1, so a permission error cannot pass as "busy". I chmod the slave to 0666 so the unprivileged open can only be stopped by the exclusive mode. When the test is not running as root, I skip the rest with GTEST_SKIP after checking that the port now opens.

The close edge case needs care. Before our close I open a keep-alive descriptor as root, so the device stays alive after we let go. Without it, the last close would reset the flag on its own and hide a missing clear. To close our side I open an absent port, 99, which closes the current device first. After that the other user must be able to open the device again. Then I close the keep-alive descriptor.

The new code uses fcntl.h and unistd.h for open, fork, setuid, and geteuid, so those headers are added to the file.